The trailing comments on the idle and reading state flags in THttpConnection do not line up. Three flags use one comment column, and reading_ and waitingToSend_ use another. The block is hard to scan and would trip an automatic formatter check, so the comments should share one column.

In THttpConnection, idle_, idleTimerArmed_ and idleTimedOut_ have their comments at one column. reading_ and waitingToSend_ have longer comments at a column two places to the left. That is probably because they were added later and not realigned. Nothing about behaviour is wrong. The member names, initial values and comment text all stay as they are, and only the whitespace before each "//" changes.

I set the column from the longest declaration, "bool idleTimerArmed_ = false;", and put every comment two spaces after it. That is how a clang-format style alignment would place them. The comments on answer_ and headRequest_ below already form their own aligned group, and requestTimedOut_ has no comment, so I leave those alone. No test applies. The only check is that the file still builds and that the formatter reports no diff for this block.